The global-memory fault-injection controls (FailGlobalAllocAt and GlobalAllocCalls) are declared in a public platform header and live in the plat namespace. That means test-only machinery ships as part of the platform API that production code can include. We want the fault controls to belong to the test support code. The platform layer should keep only a minimal internal hook. The VoPack write tests that simulate allocation failure must keep working as before.

Right now the VoPack write tests include "platform/GlobalMemoryFaults.h" and call plat::FailGlobalAllocAt(k) before an operation. Afterwards they read plat::GlobalAllocCalls() to see whether the k-th allocation was reached, then reset with FailGlobalAllocAt(0). The platform implementation files include that same header, so the counter and the failure trigger are part of the platform itself. Test concerns are mixed into a public interface.

I plan to keep only a nullable function-pointer hook inside the platform, plat::internal::AllocFaultHook, declared in an internal header and defaulting to nullptr. The platform allocation paths consult it instead of a built-in counter. The counting and "fail at k" logic moves into tests/support/GlobalMemoryFaults.h under a testsupport namespace. That code installs the hook when a failure is armed. I prefer this to leaving the functions in plat behind a build flag, because a single null pointer costs almost nothing in production and needs no conditional compilation.

Each call site here switches to the testsupport namespace and keeps the same semantics. GlobalAllocCalls() >= k still decides whether the failure was hit, and passing 0 still disarms it. I need to check that resetting with 0 also restores the call counter as before, and that the hook is removed or made inert so later tests are unaffected. The existing loops over k should still pin this down. A failed addition reports prNoMemory and loses no entries, and EndPack returns false exactly when the armed allocation is reached.